The tests have no way to see the new tray icon, its tooltip, balloons, warning sounds or taskbar flashes, because they have no notification area and cannot hear. A test probe, possibly in another process, needs to ask the main window about each of these. Separately, the window should reopen where it was left, or start minimized when given --minimized.

Today the header's only cross-process message is WM_QUEUEDBYTES at WM_APP + 3. The CreateMainWindow comment describes a window that copies the options (log file, port, view line limit, charset) and shows itself, and says nothing of remembered settings or --minimized. The main window now takes on the tray, alerts and remembered settings. Its static_assert reserves WM_TRAYICON at WM_APP + 4 and WM_PORTQUERY at WM_APP + 6, so WM_APP + 5 is free for one query message. I prefer a single message with a selector in wParam over one message per fact, because that keeps the WM_APP range compact. Each answer fits in the LRESULT: the icon as 1 while the shell holds it, and counts for balloons, sounds and flashes.

The tooltip is text and cannot travel in an LRESULT. The caller therefore lends 128 bytes of memory in the program's own process through lParam. The program writes the tip there and returns its length. The probe sends WM_APP + 5 with wParam 4, so the enum order is part of the contract and must stay fixed, with kCallTrayTip fifth. The probe accepts only lengths below 128 and reads that many bytes. The writer must truncate the tip to fit. Tests should pin the icon flag, that each counter rises by exactly one per event, and that the tip text is exact. I also need to update the CreateMainWindow comment.